The test script language can put text on the clipboard, but it has no way to put a picture there. That leaves paste-a-picture behaviour untestable by script. Scripts need a `clipboard-picture "FILE"` command that loads a PNG, JPEG or BMP file, named relative to the folder, onto the clipboard as a copied image would be.

The script parser keeps a table of verbs with their syntax text and argument count, and dispatches each verb to a command struct. `clipboard` takes one string and becomes a Clipboard command, which the interpreter hands to SetClipboardText. Nothing in the parser yet accepts a picture. I'll add a `clipboard-picture` entry with the same count of 2 as `clipboard`. It reads the path with string(1) into a new ClipboardPicture command, which also has to join the Command variant.

The interpreter side reads the file as raw bytes and stores them on the test services' clipboard. A missing file gives a ScriptError naming the path. The test clipboard should hold text or a picture, never both, so setting one clears the other. The services also gain a ClipboardPicture accessor that returns PNG bytes, and the Qt platform implements it. Tests should check that the verb parses, that an unreadable path errors, and that a later text set clears the picture.